Our logs print secrets in clear: the token in every sign-in reply, and the Facebook secure token we send. Only the e-mail password is masked, by code written just for it. Secrets should show as stars in request and reply logs. Several other faults need fixing too. Log lines carry a doubled space after the label. A second assigned-IP check lets the older request answer as well. An OpenVPN reply with no configuration is passed on as an empty configuration. A route polyline containing "?" or similar characters breaks the map image URL.

Today readReply logs the reply body as it arrives, and postJson logs the request body the same way. AuthEmail avoids postJson only so it can put stars in place of the password before logging. AuthFacebook goes through postJson, so secure_token is logged in clear. handleSignIn is shared by all three sign-in replies, and it logs a body holding the session token. I want both helpers to take the name of one member whose value is logged as stars. postJson copies the object and replaces that member with LogMask::stars. readReply runs the body through LogMask::jsonBody. AuthEmail can then use postJson with "password" like the other calls, and its special code goes away. The mask applies whether the body goes to the normal log or the error log, because that choice is made before the secret is applied. One edge to keep in mind: postJson inserts the masked member into the logged copy even if the body lacks it. Every caller passes a name that is present, so the sent bytes never change.

The doubled spaces come from qDebug, which puts a space between streamed operands even under noquote. A label ending in ": " followed by a second operand therefore gives two spaces. Rather than trim the labels, I join each line into a single QString before streaming it. That affects the status line, which needs QString::number, the network-error line, the account-link lines, the map lines and the support-ticket line. The tests that expect "response code:  503" and " post data:  {" have to change to a single space.

The assigned-IP check starts one request with its own timer, but nothing stops an earlier request from finishing later and being handled too. I keep the request in flight in a QPointer, so the pointer clears itself if the reply is deleted elsewhere. GetAssignedIpData cancels any earlier request first. The cancel disconnects the reply from this before aborting it, because abort probably emits finished straight away and would otherwise reach the handler. It then calls deleteLater on the reply, and the timer goes with it as a child. The handler clears the pointer when its reply is the current one. Cancelling is public, so other code can drop the check without an answer. Which callers should do so still needs a look.

For the OpenVPN configuration, handleOpenVpnConfig currently emits whatever openvpn_config holds, even an empty string. An empty value now goes through reportEmptyResult, the same path as other empty answers, and no configuration signal is emitted.

In mapImageUrl the encoded polyline goes straight into the path through ApiPaths::RouteLine. The polyline alphabet can produce "?" and other characters that end a path, so I percent-encode the polyline with QUrl::toPercentEncoding, as the marker URLs already are.

Tests should check that no sign-in request or reply log contains the password, secure token or session token, and that the stars appear where they belong. They should expect single-space log lines and a logged server-list body. They should cover a second assigned-IP check that silences the first, an empty OpenVPN configuration that reports an empty result, and a polyline whose "?" arrives percent-encoded.